Saving a dictionary or recording review results overwrites the file on disk, and its earlier version is lost. Before each overwrite, the previous version of the dictionary and of its review plan should be kept among the user's backups. That way a bad save or a wrong answer can be undone from a backup.

Today PlanRecorder::write hands the plan straight to writePlanFile, and DictionaryDocument::saveTo writes the dictionary over its path. Neither keeps the file's previous content. I want one backup store owned by the platform, living under the user's data folder. The recorder and the document each hold a non-owning BackupStore pointer. If the pointer is null there are no backups, so existing tests and callers that build a bare PlanRecorder keep working. The constructor parameter defaults to nullptr and is explicit. ReviewWindow passes platform.backups.get() both to its member recorder and to the temporary recorder it opens on a separate thread in openDictionary.

A failed backup must not block the save. The store reports the failure through its own notice, and write() then goes on to writePlanFile. keep() should probably do nothing when the plan file does not exist yet. Tests should pin down that a save made a quarter hour after another leaves the earlier content in the backups. They should also check that restoring from the backup window first keeps the current content.